The value-carrying test controls (bar, dial, list, float box, text box, picture button, plus the no-value animation and touch area) still declare their behaviour through a side table of function hooks keyed by type. Real controls now answer every view request as an overridable operation on the control base class, with each type registered by a small class descriptor. So these fakes no longer go through the same dispatch path the view uses and no longer fit the new registration. They should behave exactly as before, but be written and registered the same way a real control class is.

Today this file builds one concrete ValueBody for every type. A shared Build function reads record bytes 13–16 into LinkBodyID, variant and value, and sets previousEnd to X0. Behaviour lives in free functions, Dial, List, FloatBox, TextBox and Button, which downcast through Of() and return a pair of changed flag and pass-on value. These functions are gathered into BodyOps structs, and the structs hang off BodyTypeRow entries in kRows. A few row-level lambdas fill in the rest: the value box id taken from the variant byte, merge mode, and clearing the background flag.

The base class now declares the operations the view asks of a control as virtuals with do-nothing defaults. Type facts sit in a class descriptor. Because of that, the hook structs and rows have no counterpart any more. The fakes have to become real subclasses that override what their type does, or the tests exercise a path the view no longer takes.

One option is a single class that switches on Type inside each override. I would rather give each type its own small subclass of ValueBody: Bar, Dial, List, FloatBox, TextBox and Button. That mirrors how a real control is added, keeps each override next to its state, and lets plain ValueBody stand in for the animation and touch area, which have no value. The integer reset/add/subtract/set logic is shared, so it becomes a protected ApplyInteger on ValueBody, with Dial and Bar passing 0xFFFF and List passing 4. The old {true, value} result turns into a BodyEvent with refresh set and passOn carrying the value, via a small Changed helper.

Parsing moves into ValueBody::ReadTail. It chains to FakeBody::ReadTail, then copies firstValue into value and sets previousEnd to X0. The record layout now comes from FakeRecord, with the value box as its own field rather than reusing the variant byte, and the header already reflects this. The settle hook becomes an OnPopupClosed override on ValueBody that increments settled. That now exists on every value type, not only the four that had settlePopup. It should be harmless if only pop-up owner types ever receive it, but the dispatcher needs a look to confirm. The 0x12 and 0x20 rows used to differ, an empty ops struct versus nullptr. Both now become a plain ValueBody, so I need to check no test depends on that difference. The text box's descriptor carries trailing flags where the old ops had takesText. I have to confirm which descriptor field that maps to in body_class.h.

The edge cases must survive intact. An integer op that leaves the value unchanged yields an empty event. The float box always reports. A text set stores the text but returns nothing, while reset, add and subtract report the new text, and subtract on empty text removes nothing but still reports. A push button (variant not 1) ignores ops and reports no toggle state, while a toggle sets 1 on add, the operand on set and 0 otherwise. The bar reports columns from previousEnd to its value and names its value box.

Tests should pin these down through the virtual calls. They should cover saturation at each limit, floored subtraction, the no-change case, the text-set silence and the push-button refusal. They should also check the bar's ColumnSpan and value box, merge mode and background-flag clearing on the button, the keyboard element on the text box, MarkShownValueChanged on the float and text boxes, and the settled count after a pop-up closes.